A read-only run, such as a rehearsal that only inspects the database, still has to take the update lock. Today taking it creates the lock table when it is missing, so the "read-only" run changes the database. It should leave the database untouched.

Right now `UpdateLock::Acquire` releases any held lock, clears `holder_` and commits an open transaction. It then calls `EnsureTable`, which probably creates the lock table when it is absent, and goes on to `TakeRow`. A caller that only reads cannot avoid that write. I am adding a flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, `Acquire` checks `TableExists(db_, kLockTable)` before `EnsureTable`. If the table is missing, it sets `reason_` to say the table does not exist and returns `Outcome::Unavailable`.

I am not skipping the lock altogether for readers. When the table exists, an updater may hold the row, and a reader should still see that. When the table is missing, no updater can hold a lock, so Unavailable is an honest result. The reader's caller probably carries on from there, and I still need to check how it handles that outcome. The check comes after the commit, so the read starts in a fresh transaction. The header comment needs a note on the new argument.

Tests should cover three cases. With the flag false and no table, the result is Unavailable, the reason names the table, and the table is still absent afterwards. With the flag false and the table present, acquiring the lock behaves as before. With the default, a missing table is still created.